The CPI-C wrapper functions return a bare 17 whenever an SNA call fails, and they size their name buffers with a bare 9. The same literals appear in the APPC wrappers, the option parser and the communications control block. A reader cannot tell what 17 means without looking up the engine's return-code list, and nothing ties the 9-byte buffers to the 8-character name limit they rely on. The return codes and name lengths should be named in one place so the code explains itself and the limits cannot drift apart. The values and behaviour must stay exactly as they are.

Right now each CPI-C wrapper calls the CPI-C routine and checks rc against CM_OK. On failure it calls report_status and returns 17. The wrappers are set_value, set_name, cminit_internal, cmallc_internal, cmsend_internal, cmrcv_internal, cmepln_internal, cmemn_internal and cmdeal_internal. cmrcv_internal also accepts CM_DEALLOCATED_NORMAL as success. cmepln_internal also returns 17 after it prints a message when the partner name is too long. cmdeal_internal can fail at cmsdt or at cmdeal, and both paths return 17. cminit_internal pads the symbolic destination into name[9] with "%-8.8s". cmallc_internal copies the symbolic destination into symdest[9] when it reports partner-LU information.

Nothing here is broken at runtime. The problem is that 17 and 9 carry meaning nobody can see. The 17 is the engine's "SNA call failed" code, and callers up the chain compare against it. The 9 is an 8-character name plus a terminator, and the comment "cminit reads exactly 8 characters" and the "%-8.8s" format are the only hints. The same numbers are repeated in the APPC wrappers and the option parser, and there 17 also turns up as the length of a qualified LU name. So one literal means two unrelated things.

I'll name the return code TARPON_RC_SNA_CALL_FAILED and have this file include engine/tarpon.h. I expect that header holds the engine-wide return codes, since the parser side is moving to TARPON_RC_OK, TARPON_RC_BAD_OPTION and so on at the same time. I'll size the name buffers as CCB_NAME_LENGTH + 1, using the constant the control block header now defines and uses for its user and password fields. I could add a local constant in this file, but that would give a third definition of the same limit. The APPC file switches to the same names, so every SNA path now returns the same symbol. I'll leave qualified[CPIC_PARTNER_LU_NAME_SIZE] alone because it already has a CPI-C-specific name.

The values must not change, because scripts and callers probably check the process exit status. TARPON_RC_SNA_CALL_FAILED has to equal 17 and CCB_NAME_LENGTH has to equal 8. The new declaration gives CCB_NAME_LENGTH as 8, but I still need to check tarpon.h for the 17. CCB_NAME_LENGTH is unsigned int, and adding 1 to it in an array bound is fine. sizeof name stays 9, so snprintf with "%-8.8s" still writes exactly eight characters plus the terminator. The buffer that holds getPadUpper() output in cmallc_internal keeps its size, so truncation behaves as before. cmrcv_internal keeps its CM_DEALLOCATED_NORMAL exception, and cmepln_internal and cmemn_internal still return early after a failed call.

Other literals still need attention. The message text in cmepln_internal still says "at most 17 characters" and "at most 8 characters". Those are user-facing strings, and I'll leave their wording alone. Some of the parser's internal results (16 for the database lookup and 8 for the password prompt) are not engine return codes, so they get their own local names rather than TARPON_RC ones. I also need to check that no caller still compares a wrapper's result against a literal 17. Any such place should use the new name so the link is visible.

Tests should pin down the values, not the names. Each wrapper should still return 0 when its call succeeds and 17 when it fails, with the same report_status call. cmdeal_internal should do this for both the cmsdt failure and the cmdeal failure, and cmrcv_internal should return 0 on CM_DEALLOCATED_NORMAL. A compile-time check on the values of TARPON_RC_SNA_CALL_FAILED and CCB_NAME_LENGTH would catch any later drift. A test of cminit_internal with a name longer than eight characters should show it is still cut to exactly eight.